The test for `shell::waitWithInputDeferred` claims to prove that keystrokes typed during a pause reach the widget only after the pause. It posts a synthetic QKeyEvent straight to the widget, though, which is not how a real key press arrives. So it may pass even if real input leaks through mid-pause. The test should use a realistic key path and check the text both during and right after the pause.

Right now the test calls `QApplication::postEvent` with a `QKeyEvent` aimed directly at the `QLineEdit`. That goes through Qt's posted-event queue, not the window-system event queue that real keyboard input goes through. If `waitWithInputDeferred` works by holding back window-system input (probably by excluding user-input events during processing, though that still needs a look), then the current test either fails or passes only by accident. Either way it doesn't exercise the real path. I'll inject the key with `QWindowSystemInterface::handleKeyEvent` using `AsynchronousDelivery`, targeting `edit.windowHandle()`. That needs the private `qpa/qwindowsysteminterface.h` header and probably a build change to link Qt's GuiPrivate.

A window-system key event goes to the focused window, so the edit must be active and focused. I'll call `activateWindow`, call `setFocus` and process events before the pause starts. I'm moving the observing timer from 50 to 80 ms to give more room after the 10 ms injection, still within the 150 ms wait. The test should pin down three things. The timer runs and sees empty text. The text is still empty right after `waitWithInputDeferred` returns. Only a later `processEvents` delivers "a".